When our tray icon's menu is opened over the open panel on Openbox, the keyboard does not reliably go back to the user's window afterwards. This happens when the window manager has not yet named an active window, and also when the menu was opened from the bare desktop. Keys typed after closing the menu should reach the user's window. When no window had the keyboard before, it should follow the pointer.

Today takeExpandedInput records m_focusBefore from x11::activeWindow() only. Openbox names no active window while the island holds the keyboard. A busy Openbox also names the user's window again only after it has read our hand-back. So on the next opening m_focusBefore stays unset. giveBackInput then skips the icon-menu return entirely, because it requires m_focusBefore. I want a fallback that asks the X server itself. When the window manager names nothing, or names our own view, I read the input focus with focusedWindow. I accept it only if _NET_CLIENT_LIST contains it. That way Openbox's own check window, unmanaged windows and the root are never remembered as the user's window. I check for format 32 before reading the list, and I free the reply on every path.

The icon-menu return must also work when nothing was focused before. giveBackInput stores 0 as the return window in that case. iconMenuClosed then skips the windowExists check for 0 and focuses pointer-root instead. The tray test should cover three things: a first round started from a click on the bare desktop, a round on Openbox where the window manager is stopped from just before the second menu's Escape until the panel is open again, and in every round that the typed letters still reach the user's window.